When today's log name is held by something that is not a plain file (a FIFO, say), the logger writes under a fallback name. Once that fallback file passes the roll size, rolling goes wrong: the rolled file should simply continue as the day's next numbered name. The "not a plain file" notice should also appear only once, not again at each reopen.

At present `rollFile` works from `m_path`, the file open now. Normally that is today's own name, so renaming it to `rolledName(...)` and pruning that family with `dropOldRolledFiles` is right. With a fallback open, though, `m_path` is already a rolled name such as `log20261209_003.txt`. Rolling then renames that file to a rolled name derived from itself, and prunes using its base name, which is the wrong family. The reopen after the roll probably goes through `openFile` again, meets the FIFO again, and prints the "is not a plain file, left alone" notice a second time.

I want to remember the day's own name separately, in `m_dayPath`, set in `openFile` next to `m_path`. In `rollFile` I rename only when `m_path` equals `m_dayPath`, because a fallback file already carries its final rolled name and the next open should pick the following number. Pruning and `rolledName` are then always based on `m_dayPath`. Deriving the day name again from the fallback path would be fragile, so I keep it as state. For the notice, I record the refused path in `m_refused` and print only when it differs, so a new day's refusal is still reported. The header needs both members.

The test should grow the fallback file past `RollSize` and then write one more line. It should check that this line lands in `_004`, that the directory holds exactly `_002`, `_003` and `_004`, and that only one debug line was printed.